In the inventory report, when one product has transactions whose money amounts exceed the currency range, that product currently shows no stock figures at all. This happens even in reports whose columns are only unit counts, or values at the product's own cost or price, so a product that received a million units shows 0 on hand. The overflow prompt also comes up in those reports. The unit counts should show whenever the chosen columns need no transaction-price figures. The "Overflow" report and the blanked figures should remain only where a column actually needs those amounts.

Today the report's stats source fetches a product's figures in one of two ways. It uses either the one-pass GetAllProductStats over every transaction or a per-product GetProductStats walk, and either way it computes the full record, money included. A product whose transaction amounts overflow the currency lands in the failed set, or its walk returns false. The grid then writes all zeros for it and a prompt containing "Overflow" appears. This happens whatever columns the report shows. The existing test confirms it: with all columns 1001 to 1029 and an overflowing receipt of 1,000,000 units at 99999999999, the physical-units cell of product 1150 is 0.

The cause is that the stats source never considers which columns the report needs. The database layer already has a `unitsOnly` parameter on GetAllProductStats for the report tables. I plan to check that it really skips the money accumulation, so an overflowing amount cannot fail a product when that parameter is set. The per-product overload on report tables lacks the parameter. I will add it with a default of false and pass it through to tables.ProductStats, probably via a FiguresOf(unitsOnly) helper, so that existing callers keep their present behaviour.

On the report side I will decide from the report definition whether any shown column is worked out from transaction prices. The set is: on-order value at actual cost, average cost per unit, average price per unit, stock value at average cost, stock value at average price, and on-order value at average cost. Unit counts and values at the product's own cost or price need nothing from the transactions' amounts. StatsSource will take the definition along with the tables, store the flag once, and pass it to both the bulk and per-product calls. That way both paths always agree. Both construction sites, the grid load and ReloadInvRow, need the definition passed in. I prefer computing the flag once from the definition over asking each column writer for its needs, because the stats record is fetched before any column is written. Another option is to catch overflow per field, but that would change what "failed" means for reports that do need prices.

A few edge cases need care. In reports whose columns need prices, behaviour must stay the same: still two "Overflow" prompts, one per load, and still zeros for that product. The level 1 to 3 summary rows must also match between the two paths in units-only mode. I should check whether any level or filter logic (m_udIndicate, m_udInvLevel) reads a money field. If it does, units-only mode would feed it zeros, and the column check would have to cover it too.

I also want the benchmark for GetAllProductStats to compare the full pass with the units-only pass. Adding an argument of 0 or 1 is enough for that.

The test will run two column sets across levels 0 to 3. The first is every column, which expects the overflow prompts and a 0 in column 14. The second is a units-and-own-price selection, 1001~1002~1014~1015~1016~1017~1021~1022~1028. It expects no prompts and, in its column 3, the product's physical stock as it was before the receipt plus 1,000,000. I read that baseline with GetProductStats before adding the transaction. In every case the bulk and per-product grids must match cell for cell, including row data and fore colour. A SCOPED_TRACE naming the columns and level makes any failure easy to locate.